When I dump a Google Photos entry or feed while debugging, its description shows only the generic base fields. The photo-specific data, such as album and photo IDs, album title and description, snippet, truncation flag, location, tag weight, and the album and user fields, never appears. I have to step through accessors to see what the server sent. Photo entries and feeds of every kind (photo, album, user, comment, tag) should list their Google Photos fields in their debugging description, the same way other entry types list theirs.

Today the photo entry classes (DAEntryPhoto, DAEntryPhotoAlbum, DAEntryPhotoUser, DAEntryPhotoComment, DAEntryPhotoTag) and the photo feeds do not override itemsForDescription. A description of them therefore falls back to whatever DAEntryPhotoBase, or DAFeedBase on the feed side, reports. The extension declarations are already centralised in DAPhotoDeclarations for the photo, album and user kinds. The description side has nothing similar, so the accessor macros (DA_PHOTO_PHOTO_ACCESSORS and the others) expose data that never reaches the output.

Feeds and entries share the photo, album and user field sets. Rather than writing out each label twice, I'll put label/value pairs in a helper header, DAPhotoDescriptions, with one function each for photo, album and user, plus a small of() to turn the values into text. Each override then calls its base's itemsForDescription and feeds every pair through addToArray. The photo helper takes a flag, true for the entry and false for the feed. That should let the caller tell it whether to include the entry-only parts; I still need to check exactly what the flag switches inside the helper.

The entry also appends album description, album title, snippet, snippet type, truncated and location, which belong to the entry alone. Comment and tag are small enough to list inline: albumID and photoID for a comment, and weight for a tag. Every header needs the override declared, and DAFeedPhotoBase should add gphotoID. Tests should build each kind with known values and check that the description contains each label with its value, that the base items still come first, and that a photo feed's description lacks the entry-only labels such as snippet.